Two tests parse the demo's "lead median … ms spread … ms (5th …, 95th …)" line, and each keeps its own hand-written sscanf copy. If the format drifts, the copies can quietly disagree, and the frame-share test carries a parse it does not own. One shared reading of the audio-video lead is wanted, so the tests can't diverge.

Right now the frame-share test under eight busy loops looks for "lead median " in r.out. It sscanfs four doubles (median, spread, the 5th percentile, and earliest as the 95th) and asserts that all four were read. After that it checks the median against MAX_MEDIAN_LEAD_MS and the earliest against MIN_EARLIEST_LEAD_MS. The frame-clock test's measure() does the same parse, but into fields of its own lead struct. I'm moving the parse into a small shared support header, tests/support/av_lead.h. It holds an av_lead struct with median, spread and earliest, plus read_av_lead(out, lead), which returns whether the line was found and fully read. I'm choosing a shared helper over a local function in each test because the format string is exactly what has to stay in step.

Here, ASSERT_TRUE on read_av_lead keeps the fatal stop that the old combined check gave. The threshold checks then read lead.median and lead.earliest, with the message `said` kept as before. In the other test, lead derives from av_lead and keeps found and out. found still requires r.status == 0 in addition to a successful read. The helper has to keep failing on a partial match: fewer than four fields, or no "lead median " at all, must return false.